Many process-wide accessors, such as the sound output, settings, host, renderer, logs, lists and registries, each carry boilerplate that first tries to route the call through the program host and then registers itself for sharing. This per-accessor forwarding layer is no longer wanted. Each accessor should simply return its own object, so that the code is easier to read and carries no hidden redirection.

Right now each singleton accessor, for example TheSoundOutput, Settings, TheHost, Renderer, GlobalLog, CurrentSoundList and SoundFormatRegistry, opens with VORN_CALL_PROGRAM, which may hand the call to the program's copy. It is followed by a VORN_SHARE line that publishes it under a key such as kSoundOutput. GetOutputRate and SetOutputRate also forward this way, and SetOutputRate passes bits and channels along only for that hop. I am dropping both macros everywhere, along with the platform/program_host.h include in each file. Every accessor is left as a plain function-local static, the atomic load in TheHost's case, or the locked copy in RomFolders' case. The never-destroyed heap objects and their comments stay as they are.

SetOutputRate keeps its three-parameter signature, because OutputRateRegistration takes it as a function pointer. I only leave bits and channels unnamed, since nothing reads them any more. Comments such as "One memory per process" on Failures and "One set per process" on Traffic still talk about modules. I need to check that module code now really reaches the program's objects through some other path, so that no module ends up with a second copy. I also need to search for any remaining users of the macros and of program_host.h before deciding whether the header can go. A test should check that repeated calls to each accessor return the same object, and that GetOutputRate returns the rate most recently given to SetOutputRate.